When a server accepts a TCP connection and closes it at once, the TCP client channel reconnects immediately, over and over, and floods the server with connections. After a connection that delivered no data, the channel should wait the normal retry pause before reconnecting. After a connection that did deliver data, it should still reconnect at once.

Today `CTcpClientChannel::Run` loops: it connects, marks the channel Opened, calls `ReceiveStream(socket_)` and then goes straight back to connecting. It only waits `kRetryInterval` when the connect itself fails. `ReceiveStream` in `CTcpChannelBase` returns void, so the caller can't tell an empty session from a productive one. The fix is to have `ReceiveStream` count the bytes it receives, adding each positive `recv` result to a running total, and return that total. It should return after closing the socket on every exit path, including stop. The client then calls `WaitForStop(kRetryInterval)` only when the total is zero. Pausing after every connection would also work, but it would break the existing test where a server closes after each message and the client must reconnect at once. I'll widen the doc comments on `ReceiveStream` and `kRetryInterval` to match.

Other callers of `ReceiveStream`, probably the server channel, can ignore the return value, but that still needs a look. A test should accept a connection and close it with no data. It should then check that the clock records a wait and that no new connection arrives until the clock moves past 500ms. It should repeat this for a second round and confirm there are no connect-failure messages. I'll also add a test that a refused connect logs the system error code.